The command-line solve path and the dialog each carry their own copy of the option rules. These cover what choosing a method does to the iterative flags, the Cholesky-needs-symmetric notice, how a norm choice maps to its code, and how the problem, matrix, source and check flags pair up. The copies have already drifted, for example in how an out-of-range norm is coded. The unknown-generator error also hard-codes the generator names. I want one set of rules that both front ends follow, and a generator list that stays in step with the real test matrices.

Today applySolveOptions sets each pair of paired booleans by hand: SISTEM, INVERSARE and CONDITIE; GENERALA and SIMETRICA; FISIER_DATE and GENERARE; VERIF_MAXIM and VERIF_ECUATII. A local chooseMethod sets IMETODA and derives ESTE_GS, ESTE_SOR and ESTE_ITERATIV from index 4 and 5. For index 3 it shows the Cholesky message and forces the symmetric layout. The dialog has its own copy of that message string and its own ESTE_GS/ESTE_SOR derivation in SET_GS_CONTROLS. The norm is turned into INORMA plus KNORMA = INORMA - 1 here. The dialog instead falls back to KNORMA = 1 outside 1..4. So the same choice can leave different state depending on which front end made it.

Generator lookup has the same issue. generatorIndex compares the name, case-insensitively, against the trimmed Romanian names stored in the state. It special-cases "Constant Band" to 7, and the error text spells out the English list by hand. Once the test matrices live in one table with both a Romanian and an English name, that table should answer the lookup and build the list. The other names then match in English because they are spelled the same in both languages. Constant Band matches because it is the English name of the band entry.

I'll move the rules into a shared option-rules unit: setProblemKind, setMatrixLayout, setMatrixSource, setCheck, chooseMethod and chooseNorm, with typed values from methodAt and normAt. Both front ends call them. The CLI then only maps strings to positions. positionIn becomes a template over the array size, because the method list has kMethodCount entries and the norm list kNormCount. The old helper took a fixed five-entry array even for the four norms. I prefer this to patching both copies in place, because patching keeps two sources of truth. The only reason they differed was that each was maintained alone. testMatrixNames builds the error list from englishName and quotes names that contain a space. That should reproduce the current message exactly.

Edge cases. An unknown method used to give IMETODA 0 but still set METODA_ALEASA. An unknown norm gave INORMA 0 and KNORMA -1. With methodAt(0) and normAt(0), what the shared rules store for those positions needs a look. Whether the option parser already rejects such values before this point is worth checking too. The Cholesky rule must still fire only when the layout is not yet symmetric. Because the layout is set before the method, --matrix general --method cholesky should still show the notice and flip to symmetric. Generator matching keeps case-insensitivity through the moved sameLetters. Romanian names like "Banda constanta" should now match as well as the English one.

Elsewhere, the dialog drops its copies and kNormEntries in favour of kNormCount. It uses chooseNorm for the list, setIterativeFlags plus controlsFor for enabling controls, and compares INORMA with Norm::None, so INORMA becomes an enum. INITIALIZEDATA resets a ProblemOptions base instead of listing fields. It fills GENERATA from testMatrices(). The generators take a uniform signature so the table can hold them.

Tests should pin several things. The unknown-generator message should be byte-for-byte the current text. Both "Constant Band" and "Banda constanta", in any case, should give position 7. --method cholesky with --matrix general should show the notice and end symmetric. gauss-seidel and sor should set the iterative flags. Each --norm value should yield the same state the dialog produces for the same list position. --check max should set VERIF_MAXIM and clear VERIF_ECUATII, and any other --check value should do the reverse.